Two source files each keep their own private copy of the number of mech locations that can carry CASE, both hard-coded to 7. The CASE rule helpers and the design editor's CASE selectors depend on that count agreeing. They should take it from one shared definition, so the rules and the editor can never drift apart if the location count changes.

Right now this file has an anonymous-namespace constant, kCaseLocations = 7. ClearCaseItems and ApplyCaseRules loop over it when they strip the cCASE special, reset the CASE level, and run ApplyClanAmmoRule per location. The design editor file has its own identical kCaseLocations. It uses that copy to bound-check cmboCASE_Click and CheckCASELoc and to loop in CheckCASE and ResetCASE, where it indexes armor.cmboCASE[loc]. If one copy changed and the other did not, the editor could index selectors the rules never touched, or the reverse. I'll drop both local constants and refer to a single kCaseLocationCount. That name is not yet used by either file, so it will need to live in a shared header. I still need to confirm it is declared where both translation units include it and that its value is still 7.

I prefer one named count over deriving the bound from armor.cmboCASE's size. The rules file has no access to the editor's combo array, and the mech's CASE storage is the real source of truth. The bound checks keep their existing form, location < 0 || location >= count, so edge behaviour at 0 and 6 should not change. Other places that still hard-code 7 for CASE probably need a look too. A test should check that ApplyCaseRules and ResetCASE still touch every location from 0 through the last one and none beyond it. It should also check that cmboCASE_Click ignores an index equal to the count.